The preview-size record that the shell hands from a dialog read to a figure draw has fixed fields for a handful of calculations, plus an `all` flag. Every new figure means widening a shell type. The shell should carry whatever sizes a calculation reads without knowing what they are. A size that was not read should leave the figure's own value in place.

Today PreviewSizes is a struct with IB, IH, KB, IBH, IE, ILH, LHF, IHH, IDH and IBF, all zero by default. It also has an `all` flag that 1202/1203 set on a field event, so their figure functions copy IB/IH/IHH (or IDH/IBF) only then. The shell therefore encodes which sizes each calculation has. It also cannot tell "read as 0" from "not read" without that extra flag. I'm replacing it with a small class that keeps name/value pairs. put replaces the value kept under an existing name. get takes a fallback, so a figure passes its current value and an unread size stays as it is. That makes `all` unnecessary.

A linear vector of pairs is enough for a few entries and keeps insertion order. I don't need a map. Every reader and writer changes: the punching, joint and web-opening figures and their size readers, plus the tests. The punching reader needs a local KB, because the radio call writes through a reference. The 1202 button test should confirm that IB, which the button never reads, comes back as the fallback.